Closing or switching a thumbnail page while its pictures are still decoding in the background can crash the application, or the finished thumbnail can go astray. Several pictures on a fresh page can also be refused thumbnails when the thumbnail folder does not exist yet. Decoding must stay reliable while users move quickly between pages.

Right now the worker in `ThumbnailPageController::submit` checks the `QPointer` `self` on the pool thread and then calls `invokeMethod` with `self.data()` as the target. Both happen off the controller's thread. The controller can be destroyed between that check and the call, so `data()` may already be null, or the object may be in the middle of being destroyed. Reading the guard from the worker is racy in any case. Adding a second check there cannot close this window. So I post the answer to `QCoreApplication::instance()`, which outlives every page, and test `self` only inside the queued lambda. That probably runs on the same thread as the controller, but I still need to confirm the controllers live on the thread the application object lives on. The outer lambda becomes `mutable` so `self` can be moved into the inner one. The worker then touches nothing of the controller and only passes the request and result by value.

Parallel workers for one page can also race to create the same thumbnail folder. The loser's `mkdir` fails and its picture gets refused. In `ThumbnailAllowed` I treat an existing directory as success, and then `SetHidden` simply runs again. Tests should destroy a controller with decodes still pending and expect no crash and no call to `decoded`. They should also let several workers create one missing folder and expect every one to be allowed.